When a download monitor throws from a progress or start-of-body notification, for example because its window has gone away, the exception currently unwinds straight through libcurl's C code, which is not allowed. Instead, the download should fail cleanly. The caller should get an error carrying the monitor's message, the monitor should see "Download Failed.", and the existing target file should be left untouched, with no stray files.

Today the curl write callback in TDownloadTransfer calls StartBody when the first data arrives and calls Owner.OnProgress after each chunk is written. Both reach into the monitor, and neither call is guarded. A throwing monitor therefore propagates through curl_easy_perform's C frames. That is undefined behaviour and may also skip our cleanup of the partial download. I will wrap those two calls in a try block, which places StartBody after the chunk is written. In the catch I will keep error.what() in a new MonitorFailure field and return 0, so libcurl aborts the transfer as a write error. I could instead keep a std::exception_ptr and rethrow the original object after curl returns. Storing the text is simpler, because Download already builds its failure message from transfer state. Only std::exception is caught, so other exception types would still escape.

In Download's message selection, MonitorFailure goes after the HTTP status-line case and before WriteFailed. A monitor abort also reports a write error, so it would otherwise be reported with libcurl's own write-error text. I still need to check how a monitor that both calls Stop and throws is reported. The test should make the monitor throw and then check four things: the error text is exactly the monitor's, the status is "Download Failed.", the old file content is intact, and the folder holds only the target file.